WebP decoding checks image size limits only against our own output buffer. Lossless WebP files also need a full-size internal ARGB picture inside libwebp, so a tiny file declaring huge dimensions can demand far more memory than the limits account for. The limits should count that memory and reject such images up front.

Right now DecodeWebp reads the bitstream features, picks PIXEL_RGBA8888 or PIXEL_RGB888 depending on has_alpha, and passes BytesPerPixel(format) to WithinImageLimits before allocating the pixmap. That covers only our buffer. A lossless stream makes libwebp decode into its own ARGB picture at 4 bytes per pixel while ours also exists, so the real peak is about our bytes per pixel plus 4. A header of a few dozen bytes can claim 16383 x 16383, which is a much bigger footprint than the limit believes it is checking.

Rather than adding a separate memory check, I add the working cost to the per-pixel figure WithinImageLimits already takes. Everything then goes through the same rejection path and fills in the same failure. Lossless shows up as features.format == 2; lossy and undefined (mixed) streams add nothing extra. A test should check two things. A lossless header whose dimensions fit at 3 or 4 bytes per pixel but not at 7 or 8 must now be rejected. A lossy file with the same dimensions must still pass.